The .xlsx, .ods and .xls readers each carry their own private copy of the same failure helper, which empties the output table and returns the error. The .xlsx and .ods readers also repeat, nearly word for word, the logic that classifies a package that will not open as a zip: a compound file, a broken zip, or not a zip at all. Because the copies can drift apart, the readers could start reporting the same input differently. The duplication should be folded into shared code, and every reader's errors and messages should stay exactly as they are.

Right now the xlsx reader, the ods reader and the xls reader each define a `fail` in their anonymous namespace. It clears `out` and returns a `ReadResult` built from the error and the detail. All three copies are identical. The xlsx and ods readers also do the same thing when `zip.open` fails. They call `sniffKind`, and if it says `FileKind::Xls` they return WrongFormat with "a compound file, not …". Otherwise they check whether the data starts with 'P','K' and return Corrupt if it does, or WrongFormat if it does not, passing the zip error string through. The only difference between the two is the noun phrase at the end of the compound-file message.

The problem is copy-and-paste. Nothing is broken yet, but a fix made to the zip-open classification in one reader would be easy to forget in the other. Three copies of the clear-and-return helper also mean three places that must agree on the rule that a failed read leaves the table empty.

My plan is to move the failure helper into the shared read header as an inline `readFailure`, so all three readers use one definition. The open step goes into a small function in the common read source, `openWorkbookPackage`. It takes the `ZipPackage`, the data, a `what` string naming the expected kind of file, the table, and a `ReadResult*` to fill when it fails. It returns a bool, which keeps each reader's early-return style: declare a `ReadResult failure`, call the function, and return `failure` if it reports false. I considered returning an optional result. The bool plus out-parameter fits the way `zip.open` and `zip.parse` already report errors through an out pointer. The header only needs a forward declaration of `ZipPackage`. The implementation file includes the zip header.

The messages have to stay the same. The compound-file text is built by joining "a compound file, not " with `what`, so xlsx passes "an .xlsx workbook" and ods passes "an .ods spreadsheet". That gives the same strings as before. The zip-like check keeps its bound of `size >= 2` and the 'P','K' bytes. The xls reader's own check uses `size >= 4`, and I leave that alone. The `err` string used to be declared before the open call and was filled by it. Now the open step has its own local `err`, and each reader declares its own `err` after the call for the later `zip.parse` calls. That is fine, because the open error is only ever used on the failure path. The empty-file check stays ahead of all this in each reader, so `openWorkbookPackage` never sees `size == 0` from these callers.

Across the three readers, every `fail(...)` call becomes `readFailure(...)`. That covers the TooLarge-versus-Corrupt choice after a sheet parse, the encryption paths in ods and xls, and the xls reader's BOF and version checks. The xls reader only needs the helper rename, since it does not use a zip. I should check that nothing else in the project defined or relied on a `fail` with the same signature. I should also check that `sniffKind` and `FileKind` can be used from the common source.

Tests should pin the open-failure classification for both zip formats. An .xls file passed to the xlsx reader and to the ods reader should give WrongFormat with the exact format-specific compound-file message. A truncated file that starts with PK should give Corrupt, and non-zip bytes should give WrongFormat. Every failure path should leave the table empty. Tests should also cover the existing later paths, such as a zip with no workbook, an ods file read as xlsx, and a password-protected file, to show the codes and messages have not changed.